On Wayland, SDL backs the window surface with a renderer of its own choosing. That renderer is used for the plaque. When its kind doesn't match the GL context the game requests, the window is recreated for the renderer's kind, and the attributes we asked for (ES 2 in the GLES2 build, a compatibility profile otherwise) never reach the game's context. We want the game's context to get the kind we request, with the plaque still showing.

Right now RequestPixelFormat sets the GL attributes: colour, depth and stencil sizes, double buffering, and the profile mask. In the GLES2 build it asks for the ES profile at version 2.0. In the other build it asks for the compatibility profile. It sets no hint for the framebuffer renderer. Where SDL backs the window's surface with a renderer, as on Wayland for the plaque, SDL picks that renderer itself. If it picks one of a different kind, the window is made anew for that kind, and the attributes we requested are left behind for the game's context. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION inside the same preprocessor branch as the profile. The GLES2 build gets "opengles2" and the other gets "opengl", so the renderer always agrees with the context we ask for. I put it here, next to the attributes, so the two can't drift apart. I'll also add a comment saying why, and drop "for testing it here" from the ES comment.

The hint has to be in place before the window surface is created. I still need to check that the callers run RequestPixelFormat before the plaque's window is made. A check should confirm that on Wayland, in both builds, the game's context reports the requested profile and version, and that the plaque still draws.